After a move, the source clean-up decides what to delete by folder position, not by what the folder is. With a download root it climbs one level above the shallowest source folder. So a plain folder such as "Show", or a sibling folder like "Extras" holding nothing, can vanish just because it sits near a moved video. Clean-up should remove only a folder that is recognisably the release's own, such as "Show.S01E01" or a season pack "Show.S01", and what lies below it. Unrelated empty folders like "dl/Other/Empty" must survive. This matters because users keep their own folders beside downloads.

Today the source clean-up starts from the parent folder of each plan entry's source. The reach of the clean-up is bounded only by the roots the user handed in, the file-system roots, the home folder and the current folder. The empty-folder pass then climbs one level above the shallowest source folder, as long as it stays within the roots. For a video in "dl/Show/Season 1" under root "dl", that removes "Season 1", "Extras", "Extras/Empty" and "Show". The rule is purely positional: any empty folder in that climbed-to subtree goes, whatever its name. A download folder that holds a loose "Other/Empty" next to a release would therefore lose it as soon as the climb reached "dl".

What I want instead is to tie the clean-up to the release itself. A folder qualifies when its name reads like the release the video came from, or like a pack that holds it. Examples are "Show.S01E01" for "Show.S01E01.mkv" and "Show.S01" for a season pack containing that episode folder. Only those folders and their contents are fair game. I could keep the positional climb and merely tighten its depth, but no fixed depth is right. Some releases nest an episode folder inside a pack, and others drop the video straight into the handed-in folder. Recognising the release by name answers the real question, which is whether this folder belongs to the download. So the module gains the filename parser and the text and regex helpers to compare a folder's name with the video's. Because a run moves many videos out of a few folders, I want each folder spelling turned into its comparable form once and reused.

The edge cases shape the tests. With root "dl" and a video at "dl/Show.S01/Show.S01E01/Show.S01E01.mkv", the expected removals are "Show.S01E01", "Show.S01", "Extras" and "Empty", with the deepest, "Empty", first. "dl/Other/Empty" must stay because "Other" is no release. Without roots, only the video's own folder "Show.S01E01" goes. A mount point that happens to be named like the release must still never be cleaned. I will rename that fixture to "Show.S01E01" so the name match cannot override the file-system-root guard. When a video is renamed in place into a subfolder of its own release folder, a video still remains below, so nothing is deleted there. A leftover sample video likewise blocks residual deletion.

Most residual-file cases keep their counts; only their fixtures change. The old folders "dl/Show", "dl/A" and "dl/B" become release-like names such as "Show.S01E01", "A.S01E01" and "B.2001", with videos named to match. Otherwise the new rule would rightly refuse to touch them. Files loose in the handed-in folder itself, "dl/top.TXT" and "dl/keep.md", must keep surviving when two releases sit inside it. The home-folder bound test needs the same renaming. The home tree, Documents and pictures must survive while "home/Show.S01E01" disappears, whether the root handed in is home, a folder above it, the release folder or nothing.

Elsewhere, other tests that move videos out of a folder and expect clean-up probably need their folders named like the release too. The undo test with the "Sh\xffw.S01E01" folder looks like one such case. I still need to check each caller that relied on the climb.

The tests should pin down the removal count matching the status lines. They should pin the deepest-first order by checking that "Empty" comes first, then compare the sorted status list. They should also check that the non-release sibling folder still exists afterwards.